The dialog tests for the General tag page each carry their own scaffolding: a temporary project, a host accessor, a Retype helper, a plug-in loader, and in places hand-written process launching with popen. The history page and tagprops tests repeat the same pieces. Several General-page tests also overlap: separate tests for the description limit, scope saving and size at the limit go over ground that other tests nearly cover. I want this file on the shared test support used by the other page tests, with the overlap folded into the remaining cases and no coverage lost.

Right now CDlgGeneralTest derives from driver::UserTest and builds its own fixture. It holds a hostsim::TempProject and an apptest::LoadedPlugIn, exposes host() through the project, and defines a static Retype that selects all of a field and then types the new text, or presses Delete when the text is empty. The history page test has a nearly identical Retype and its own TempProject, and the tagprops program tests have their own popen runner and file reader. The copies are starting to drift, so I'll base this fixture on support::PageTest and pull LoadedPlugIn and TempProject from tests/support. PageTest probably supplies host(), Retype and the standing project. Edit, Committed and Held are still used here, so I need to confirm they stay on this fixture or come from the base. The comment about the standard project's tags (Second, Date, PlcStatus) moves to the class, since the history test opts out with standardTags = false and this one depends on them.

After that the #includes shrink: sys/wait.h, cstdio, filesystem, optional, DemoProject, UserTest and the old TempProject are no longer needed here. The per-case projects in the loops become support::TempProject, with SetSetting and Reopen used as before.

Then the overlap. SizeAndDescriptionAtTheirLimitsAreSaved checked that the description field holds at most 128 characters. I'll move that into the first test: typing 129 'd's into the description should commit exactly 128. That covers the limit through the path a person actually takes. It does drop the Backspace-then-type sequence on an over-long stored value, which I accept. The same test also set MaxArray to 0 and expected the size field disabled for a Boolean. I need to check that SizeAndDescriptionWithinTheirLimits still covers that before deleting it. ScopeIndexIsTheServerFlag goes as well. The first test already chooses Server and expects scope 1 saved. In SourceOfTheTagDecidesWhatMayChange, whenever scope is editable I'll choose Local and expect scope 0 alongside the description change, which covers the other direction. Whether the displayed selection for a stored scope is still checked anywhere is worth a look.

The database-points cases need care. MaxArray was 5000 and the boundary came from the typed size (2000 against 2001 with 500 in use of 2500). I want the size itself to sit exactly at MaxArray, so I'll set MaxArray to 2000 and move the boundary to the points in use. With 1000 in use of 3000, a size of 2000 is accepted. With 1001 in use, the same size is refused. Typing 2001 would now be refused for the array limit rather than the points limit, which is why the size stays fixed. This also replaces the "size 1000 at MaxArray 1000" check from the deleted test.

The sample-script test ran the tagprops binary through popen against a demo project and read the Level tag back. It belongs with the program tests, which now run tagprops through support::Tagprops. I should confirm that the sample script run is exercised there before removing it here, otherwise that end-to-end check disappears.

In the end, each remaining test should still commit what it did before. The first test must save Real, size 12, 128 'd's and Server. The source-of-tag cases must save both the description and Local scope exactly when their locks allow it, and leave the definition unchanged otherwise. The seven points cases must split on one point in use at the array limit.